When the watermark can't be laid onto an image because the full-size canvas can't be allocated or the paste fails, the file is quietly passed on without its watermark. That failure should be reported, not mistaken for a successful result, so no output goes out unmarked without anyone knowing.

Right now `CompositeLayer` takes the image by value. It returns that image untouched in three cases: the layer would fall outside the frame, `FreeImage_AllocateT` gives no canvas, or `FreeImage_Paste` fails. Only the last step, `FreeImage_Composite`, can yield an empty `Bitmap` on failure. So the caller can't tell a failed allocation or paste from a composite that did its job. With the memory budget now being enforced elsewhere, a failed allocation is a realistic outcome, and it should surface.

I'll make the allocation and paste failures return an empty `Bitmap`. That matches what a failed composite already gives, and callers can treat empty as an error. The out-of-bounds early return stays as it is and still hands back the image. The callers of `CompositeLayer` still need a look, to confirm an empty result is turned into a reported failure rather than saved. A test should pin that a failed paste or canvas gives an empty result, if one can be provoked, and that an in-bounds layer still composites.